The Travex server source does not follow the layout used in the rest of the codebase. Many `if` statements keep their body on the same line as the condition, and several statements run past the column limit. The server, the connection client and the mux TCP manager should all read the same way, with every `if` body on its own line and long expressions wrapped. That makes them easier to read and to step through in a debugger, and keeps later diffs small. Nothing in the server's behaviour may change.

The server file is written in a compact style. Guards such as `if (wake_ >= 0) close(wake_);`, `if (quit_) break;`, `if (fd < 0) return;` and `if (clients_ == 0) quit_ = true;` put the body on the condition's line. Two statements are also longer than the rest of the project allows: the `bind`/`chmod`/`listen` chain in `Open` and the `send` call in `Reply`. The client connection code and the mux TCP manager use the same compact style, so I am reformatting them in the same pass. Otherwise the three files would end up inconsistent with each other.

The rule I am applying is narrow. The body of an `if` always goes on its own line. A line over the limit is broken at a natural point. For a long boolean chain that means after a `||`. For an assignment that means after the `=`, with the call moved to a continuation line. Short single-statement `for` loops elsewhere, such as the `env.Vars()` loop in a test file, stay on one line. So this is about `if` statements and line length, not about braces in general. I am not adding braces around single-statement bodies. That would be a larger and noisier change than the layout calls for, and it does not match the code around these lines.

The real risk is changing meaning while moving text, so I check each case by hand. Trailing comments must stay attached to the statement they explain. The "ending: the client sees the connection close and starts anew" note stays on the `return` in `AcceptOne`. The "out of step: drop the client" note stays on the `break` in `Serve`. The "the client is gone; its reader sees that too" note stays on the `return` in `Reply`. Each unbraced `if` still governs exactly one statement, and none of them has an `else`, so no dangling-else question arises. In `LockWithin`, the `errno != EWOULDBLOCK` test and the deadline comparison stay one combined condition, only wrapped. In `Open`, the `!listener_.Valid()` short-circuit still comes before `bind`, so an invalid socket is never bound.

I also check that wrapping does not reorder anything with side effects. In `Open`, `bind`, `chmod` and `listen` are still evaluated left to right by `||`. In `Reply`, `n` is still assigned from the same `send` call with `MSG_NOSIGNAL`. In `MonitorLifetime`, the `clients_ == 0` check still sits after the linger wait, inside the same scope.

Other files change alongside this one. The client connection file gets the same treatment, including expanding the one-line destructor. The mux TCP manager wraps `IsNetworkPoint` and its guard returns. The process test file gets a new helper for counting the messages a tcp-server sees, plus the same `if` wrapping. These files should be checked together so the style is applied consistently, probably by running the project's formatter over them rather than relying only on hand edits.

For testing, there is nothing new to pin down in this file's behaviour. The existing server and process tests should pass unchanged, and they cover the lock, socket setup, serving and lifetime paths these edits touch. What matters more is that a formatting check over these files reports no further differences. That confirms the layout matches the project configuration and will stay that way.